Photos taken with the camera held sideways open lying on their side, because the viewer ignores the EXIF orientation tag. Pictures should show upright: in the fitted view, in a full-size zoom, and while panning. Users need an option in the Image section of the Options dialog to turn this on or off, stored with their other preferences.

The options dialog builds the Image tab with load style, colour management and resample method, and it moves each value between the dialog state and the widgets in fill() and gather(). There is no control for orientation, so the preference can't be set from the user interface. I'll add a checkbox, chkAutoOrientation, under the load frame. It fills from and gathers into OptionsDialogState the same way chkColourManagement does. Applying the dialog then passes it to cPrefs through setAutoOrientation.

The setting also has to reach the decoders. That means the prepare path, the fitted display, and the background full decode used for zoom. Otherwise a 1:1 zoom would come back sideways. PrepareSettings::sameAs must compare AutoOrientation so that cached prepared images get thrown away when it changes. After the setting changes, the current picture should be shown again, except when the editor holds it. A test should write a JPEG with orientation 6 and check the quadrants when fitted, after a full decode at scale 1, and after dragging to a corner.